The animation tests pack several unrelated checks into one assertion. They use std::pair or std::array comparisons, or && chains inside EXPECT_TRUE. When one of these fails, gtest prints a whole tuple or just "false", and nobody can tell which value was wrong. The model-versus-presentation test is one case. So are the mid-flight re-animation test and the view-leaves-window test. Each checked fact should be its own assertion, so a failure names the value that broke and, where it helps, gives a short note on what went wrong. The other platform test suites need the same cleanup.

Right now the first animation test checks the model frame and alpha together as a std::pair. It then checks six presentation numbers as one std::array<double, 6> against {50, 0.5, 5, 0.5, 0, 100}. It also joins two hasRunningAnimations calls with && inside one EXPECT_TRUE. Suppose the halfway corner radius drifts. The failure output is two six-element arrays, and I have to count positions to find the bad one. The && form is worse, because gtest only says the expression was false. The re-animation test pairs `from` and `to`, and the removal test joins the view and child animation checks with &&. They have the same problem.

The simplest fix is one EXPECT_EQ per quantity, with a `<<` message where the expectation is not obvious. Examples are "the model changes at once", "at the start", "after the end" and "a subview kept its animations". The code itself suggests another option: keep the grouped comparisons and give Rect and the array types nicer printers. That still reports the whole group as a single failure and hides whether the other values were correct. Separate assertions also keep going after a failure, so one run shows every broken value.

There is one edge case. The array version reads `middle.backgroundColor->alpha` without checking that the optional is engaged. It only works because the comment says the colour comes from clear. Once that read becomes its own statement, I want an ASSERT_TRUE on `middle.backgroundColor` before it, so an empty optional fails cleanly instead of being dereferenced. Macro argument splitting matters too. `Rect{...}` inside EXPECT_EQ needs parentheses, because the braces' commas would otherwise split the macro arguments. The plain double comparisons such as 50, 0.5, 5 and 0.5 can stay exact with EXPECT_EQ. The comment says halfway on the ease-in-out curve is exact, and the earlier array comparison already relied on that.

Once std::pair and std::array are gone, this file no longer needs <array> or <utility>, so I drop those includes. <chrono>, <functional> and <vector> stay because the test still uses durations, callbacks and the completions vector. The same pattern shows up in the layout, object, application, view-controller and view tests. I rewrite those the same way so the suites read alike and their now-unused includes go too. I should check that nothing else in each file still uses std::pair or std::array before removing the header.

The tests should still check exactly what they check today, with no looser or stricter values. The model frame is {100, 0, 100, 100} with alpha 0. At the midpoint, x is 50, alpha 0.5, corner radius 5 and background alpha 0.5. x is 0 at the start and 100 after the end. Animations are running at +100ms and finished at +200ms. Completions arrive only after animate returns. A re-animation starts from the first animation's value at its start and targets 1.0. Removal clears the animations of both the view and its subview. The only difference is that each fact now fails alone.